When a character has more than 65535 arts or quotes, or a group has more than 65535 characters, saving writes a file with the count cut down and the excess entries lost, and nobody is told. Saving should fail with a clear error that names the owner and the limit.

The file format stores the pony count, and each pony's art and quote counts, in 16 bits. Character::encodeInit counts owned arts and quotes and then recurses. CharacterGroup::encodeInit just recurses into each character. Neither checks the sizes. So when a count goes past 0xFFFF, the narrowing probably happens later in encode, and the extra entries disappear quietly. I want to fail in encodeInit, before anything reaches the stream, so a half-written file is never produced. I'll declare one shared helper and a kMostEntries constant next to the Character declarations so that both classes can use it. The helper throws FileException with kNoOffset, because there is no read position during encoding.

The comparison allows exactly 0xFFFF and rejects anything above it. Tests should cover 65535 (encodes) and 65536 (throws). They should check arts, quotes and characters separately, and check that the message names the character and the count.